The store and patient-history benchmarks run on their own data. The patient lookup builds a private table with a made-up patient population. The record-set benchmarks use a generic file. So their numbers cannot be compared with the clinic-sized data that the page and export benchmarks use. Their only baselines are deliberately naive access patterns, and those say nothing about how close we are to what SQLite can do.

The shared clinic data should provide three things:
- a ready working copy of the clinic file that these benchmarks can all read,
- batches of new, clinic-like results to store,
- a plain-SQLite way to store them.

Each benchmark can then be measured against an honest floor.

Today the shared clinic data can build a clinic folder, with the glucose file copied into place and cached per row count, and it can hand out the clinic HbA1c file. Nothing in it helps a benchmark that wants to work on the HospitalTlb table through our own store classes. The patient-history benchmark generates its own 100,000 rows with a private distribution. The record-set benchmark uses a generic file. The two disagree with each other and with the page benchmarks, so a regression seen in one cannot be tied to the others.

The first thing I want is a working copy of the clinic HbA1c file at a given size. It should be copied into the scratch folder once and cached in a static map, the same way the folder builder caches. I copy rather than use the file in place because the store benchmarks open it through HbA1cTable, and I'd rather that not touch the shared file that the page benchmarks, and the page benchmark's own SQLite floor, read as-is. I also open the copy once through HbA1cTable, with the main table name set, and close it again. That way whatever the class does on first open has already happened before any timing starts. Probably that includes creating the PID index, which the patient benchmark needs for its indexed case. Timed opens then see a settled file. A failure to open should stop the run through Require and not give a quiet skew.

Second, the insert benchmarks need new results that look like the clinic's. I generate them from a seeded mt19937 so that each run stores the same records. Most records get a fresh fourteen-digit PID built from the seed and the index, so they are unique per seed. About one in ten instead reuses one of a small set of regulars. Its ID is R plus a number, drawn by squaring a uniform value so it crowds toward the low IDs, and there are count/50 regulars with at least one. Dates fall in 2025, times are HHMM, and values are four digits, mostly 450 upward. Roughly three in a thousand are extremes: 300, or just above 1450. Those stress the out-of-range handling.

Third, I need the floor itself: plain SQLite doing what the store does when it saves a result. It probes HospitalTlb for the exact DATE, TIME, HbA1c_VALUE and PID and skips the record if it is found. Otherwise it inserts into the main file and, when a download path is given, into DownLoadData as well. The statements are prepared once and everything runs in one transaction per file. The function returns how many records were stored, so a benchmark can check it against the store's own count. An empty download path means main-only, and every use of the download handle and its statement has to respect that. Binding with SQLITE_STATIC is fine because the records outlive each step.

The other benchmark files then switch over. The patient lookup returns the working copy for its indexed case, and the record-set benchmarks read and insert against the working copy. Both keep their naive lines but add SQLite-only floors.

What a test should pin down:
- The same seed gives identical records.
- Storing the same batch twice stores zero the second time.
- With an empty download path, nothing is opened for the download file.
- The working copy is built once per row count, and reading it yields exactly the expected number of rows.